Three things feel wrong once an ensemble is sampled over the carpet. The paths are drawn with one fixed darkness per pass, so a large ensemble turns into a solid smear and a small one barely shows. The regular trajectory starts remain readable and clickable even though no regular trajectories are drawn. And the histogram window opens wherever the window system puts it, with its note clipped on one line. The paths should keep their |psi|^2-like shading at any ensemble size, the stale starts should go, and the histogram should open over the carpet with its note fully readable.

Today `ShowCarpetPicture` blends each covered pixel toward the ink colour with opacity 1 − (1 − kPathOpacity)^passes, where kPathOpacity is a fixed 0.2. The darkness therefore depends only on the absolute pass count. With many sampled paths the busy pixels all reach near-full ink and the density shape flattens. With few paths a single pass is light. The opacity needs to scale with the ensemble. I'll compute it from the coverage itself: take the busiest pixel's count n and pick a per-pass share p = 1 − 0.1^(1/n). Then the busiest pixel lands at 0.9 dark and everything else shades relative to it. I considered normalising passes linearly against the maximum, but keeping the compounding form preserves the "each path darkens what is left" behaviour the existing comment relies on.

The edge cases need care. When coverage is empty or all zero I return a floor of 0.05, although no pixel is drawn in that case anyway. I also clamp p to at least 0.05 so a lone path stays faintly visible. That clamp means that once the busiest pixel is crowded enough for 1 − 0.1^(1/n) to drop below 0.05, it ends up darker than nine tenths. I accept that, since it only happens in dense regions. A test should pin down these values: empty coverage gives 0.05, a busiest count of 1 gives 0.9, and a very large busiest count gives 0.05.

In `RenderCarpetImage`, sampled mode already suppresses `showTrajectories`. However, `RenderCarpet` probably still fills `state_.trajectoryStartGrid`, so the starts can be read or clicked even though their paths are not drawn. Clearing the grid right after rendering, only when `choices.sampled`, removes them. A test should check that the grid is empty after a sampled render and untouched otherwise.

For the histogram, I'll position the tool window once, when it is first created. I map the carpet view's bottom-right corner to global coordinates and pull the window in by its own size plus 16 and 48 pixels, so it sits over the lower right of the carpet. The width and height I use there come from the constructor's resize, which grows to 480 by 320. Because this only runs at creation, a window the user has moved stays where they put it. In `HistogramPlot::paintEvent` the note gets two word-wrapped lines instead of one, and the plot rectangle shrinks by one more line height to make room.